The setup-upload test sets time-server synchronisation to "on" through a generic helper that picks an item from the list popup by index. It never checks what the selector shows or what the popup offers. If the list had other entries or a different order, the test could choose the wrong item without noticing. The test should confirm the label reads "Off" to start, the popup offers exactly "Off" and "On", and choosing "On" makes the label read "On".

Today the time-server step calls Choose(frame, label, 1). Judging by how it is used, Choose probably clicks the label, waits for frame.ListPopup(), clicks the item at that index and waits for the popup to close. The step only trusts that index 1 means "On". The later check that the uploaded bytes match the edits would probably catch a wrong choice only indirectly, and it would say nothing about what the user saw. I want this one step written out in full so the visible text is pinned down. Changing Choose itself would make every caller check text, which is more than I need here. I'll add a small static helper, TextOf, that reads a CWnd's window text into a std::string through CString::Str(), so the assertions can compare plain string literals.

The test will keep a reference to the CSkinLabel and check that it reads "Off" first. Then it clicks the label and waits for the popup. Next it asserts ItemCount() is 2 with ASSERT_EQ, because indexing Item(1) on a shorter list would be unsafe. It checks that item 0 reads "Off" and item 1 reads "On", clicks item 1, and expects the label to read "On". Unlike Choose, this path will not wait for the popup to close. The label may update asynchronously, and if so that last EXPECT could be flaky, so I should look at how the click is delivered before relying on it. The popup header comment only needs rewrapping; its meaning stays the same.